Decoding image bytes into a bitmap currently lives inside the GDI+ skin helper's internal namespace. Anything that only wants bytes turned into a bitmap has to go through the skin helper. TImage::LoadFromBytes calls TSkinHelper::CreateBitmap, and the logged skin helper reaches into the GDI helper's internals. That ties plain image loading to skin code it has no business depending on. Decoding should become a standalone drawing facility that images and both skin helpers share. Its results must stay exactly the same: an independent 32 bpp ARGB copy, colour management on, and null for empty input.

Today `detail::DecodeCopy` in the GDI skin helper does the real work of turning bytes into a bitmap. It returns null for an empty span. Otherwise it builds a `TGPBitmap` from a `TCFStreamAdapter` with embedded colour management on, and touches pixel (0,0) so GDI+ decodes the whole image immediately. It then allocates a fresh bitmap of the same size. If the source format is 24bpp RGB or 32bpp RGB, it copies rows with `memcpy` under `TBitmapBits` locks. For any other format it draws the source onto the copy with `DrawImage`, checked through `GpCheck`. The result no longer depends on the input bytes.

The trouble is where this lives. The header lists it among "the bitmap-creation steps the logged factories share", yet two unrelated callers reach for it. `TImage::LoadFromBytes` pulls in the whole GDI skin helper header just to call `TSkinHelper::CreateBitmap(ABytes)`, which forwards straight to `DecodeCopy`. The logged `SkinHelper` calls `gd::DecodeCopy` through the detail namespace. Decoding is a general drawing primitive, and having it in skin code points the dependency the wrong way.

One option is to leave `DecodeCopy` where it is and just declare it more publicly. That still leaves `TImage` depending on the skin helper for something that has nothing to do with skins. Instead I am giving decoding its own header in the drawing layer and moving the body there unchanged, fast row copy included. Every former `DecodeCopy` call site will call the new function: the four `CreateBitmap` overloads and `CreateBitmapBySize` in the GDI helper, plus the stream variant of `CreateBitmapBySize` in the logged helper. `TImage` will include only the decode header and call it directly. `ScaleTo` and the file and resource byte readers stay in `detail`, because only the factories use them.

Follow-on edits are small. The `DecodeCopy` declaration comes out of the GDI helper header. That helper no longer needs `<cstring>` because `memcpy` moves with the body. The logged helper and `TImage` each gain the new include. The GDI skin helper's own `CreateBitmap` overloads keep their existing guards. The file overload still returns null when the file is missing, and the `TGraphic` overload still returns null for a null or empty graphic. Only the decode step underneath them moves.

For edge cases, an empty span must still give null. `TImage::LoadFromBytes` relies on that null to throw "The picture cannot be decoded". Bytes GDI+ cannot parse probably still surface as whatever `FromStream` raises, same as before. The logged `CreateBitmapBySize` keeps its fallback of returning the unscaled decode when scaling fails, so the decode has to stay inside the logged lambda. Indexed formats, which refuse `SetPixel`, must still go through the draw path rather than the row copy.

A test should check four things. Empty input yields null. A 24bpp image decodes to a 32bpp ARGB bitmap whose pixels match the source. A paletted or alpha image comes out through the draw path with the right size and pixels. The returned bitmap stays valid after the input buffer is released. It should also confirm that `TImage::LoadFromBytes` still throws on empty bytes and loads a valid picture. Finally, it should check that `TSkinHelper::CreateBitmap` and the new function give identical results for the same bytes.